The listener refuses anything that is not an IPv4 address, so the server and the control endpoint cannot be bound to an IPv6 address such as ::1. It should accept IPv6 as well. Its error text should show IPv6 endpoints in bracketed form, so that the address and the port stay distinguishable.

Today Listener::Listen parses the address with asio::ip::make_address_v4. Any IPv6 literal fails there with "is no IPv4 address". When listen fails, the error is built by concatenating address, ":" and the port. For an IPv6 address that would give something like ::1:8080, which cannot be read back. The tcp::endpoint type already carries either family, so switching to make_address is enough to bind v6. I keep a bad-address error, but it now says "is no IPv4 or IPv6 address".

For the listen-failure message I format the endpoint itself with EndpointText, from the included EndpointText header. That way v6 is bracketed, presumably in the same form the server prints in "listening on [::1]:". Whether the acceptor needs v6-only handling when binding :: still needs a look. A test should start the server on ::1 and check that a client connects and shows up as [::1]:port. It should also check that a malformed address like ::1::2 is rejected.